Tests that check how one music environment is translated must each set up an in-memory job, run it, find the output file and cut the music out by hand. We want one call that returns the translated music with the log, screen text and exit code, so these tests stay short and consistent.

Today the test support offers `RunInMemory`, which runs a job on a `MemoryFileSystem` and returns a `RunResult` with `ExitCode` and `Screen`. Everything else is left to each test: writing the source with the "!!" lines around the music, knowing which file holds the result, and cutting the music out of the surrounding song. I want one helper that builds "/work/song.tex", runs the job with the given keys, and returns a `Translation` holding the music, the log (empty when there is none), the screen text and the exit code. The declaration and the struct go in the matching header, with `keys` defaulting to empty.

The awkward part is finding the output. Normally it is "/work/song.tem". After a refused or aborted run, though, the translation probably keeps the name song.tex and the source is moved to song.teo, so I read song.tex only when song.teo exists. Otherwise the output is empty. I take the music from just after the first dashed "%" opening line up to the last "%\n\\endsong". If the song is never closed, I take everything after the opening line. Tests should cover a normal snippet, a refused run and an unclosed song.